The performed and planned inspection lists can already print the whole list or the selected rows. Users want more print options from these lists, the same on both tabs, and the main form has to wire those options up for each list without repeating the setup code.

Right now connectHandOffs loops over m_performed and m_planned. For each InspectionListTab it connects printRequested to a lambda. That lambda calls printSelectedInspections when selectedOnly is true, and probably a whole-list print otherwise. Any other print button on the list tab has nothing behind it. I want one helper in the reports module, connectListPrintButtons, that takes the session, the list and the parent widget and makes those connections. That way TMainForm only gains an include and one call inside the existing loop, and both tabs get exactly the same behaviour.

I call the helper alongside the existing printRequested connection rather than folding that connection into it. The current selected/all path stays as it is, and the helper's scope stays small. The helper still needs a look to make sure it does not also handle printRequested, or one click would print twice. A test should check that each extra button on both tabs fires exactly one print action, with the right session and list mode.